A preset file in the presets folder that is a symbolic link to a shared file does not survive a save, rename, favourite mark or slot store correctly. The write should go through the link to the real file, the link should stay a link, and a link that leads nowhere should be refused with a clear reason.

KRLibraryManager::saveXmlInFile turns each KRXmlFile::WriteFailure into a sentence for the user. KRXmlFile::write is about to follow a link chain to its regular file and write the temporary beside that file. When the link leads to nothing, loops, or ends at a folder, FIFO or device, write will now report a new failure, brokenLink. So the switch in saveXmlInFile needs a case for it that says the link leads to no file. Otherwise the failure falls into the generic path or leaves why empty, and the user gets a misleading reason.

movePreset rewrites the preset through the old path and then calls oldFile.replaceFileIn(newFile). On a link, that rename moves the link itself, not its target, so the renamed preset is still a link to the shared file the rewrite just updated. I expect that to be correct as it stands, so I only extend the comment to say so. A test should pin down several things for a linked preset: a favourite mark, a slot store and a rename each leave a link in the presets folder, the link's target stays the same, and the shared file holds the new content. I'd cover both an absolute and a relative link.